The refusal test for the draw die build, which checks that sizes the die cannot be made of are refused before anything is made, is hard to read and to extend. Each row carries its own closure, and the punch rows each repeat the same set-the-curve boilerplate around a shared square helper, so the actual values under test are buried in code. I want each row to read as plain data: deck thickness, deck flange thickness, an optional punch square, and the expected status. The rows, their expected statuses and what the test checks after the commit must stay exactly as they are.

Right now `SizesTheBuildCannotMakeTheirDieOfAreRefusedBeforeAnythingIsMade` builds a table of rows, each holding a description, a `std::function<void(DieDesDrawDieBuilder*)>` and an expected status. The loop calls `ReadyNewDie()`, runs the row's closure on `die()`, then records what the part keeps, clears the host's calls and expects `commit()` to return the status. Some closures set a single thickness. The punch closures capture a local `square` lambda that makes a five-point closed polyline with `ES_create_polyline` and hands it to `GetPunchCurve()->set_tags`. What varies between rows is only a few numbers, but a reader has to parse a lambda per row to find them.

My plan is to make the rows plain data: a deck thickness, a deck flange thickness, and three doubles for the punch square's x0, y0 and size. The loop applies them the same way every time. It always sets both thicknesses, and it builds and sets the punch only when the size is above zero. A zero size means the punch stays as the ready die has it, so the non-punch rows can leave that member as `{}`, which value-initialises it to zeros. This removes `std::function`, so the `<functional>` include can go. That is the only use of it here, and I should confirm that nothing else in the file needs it.

I chose data over some lighter callable because the rows differ only in values, and the code the table suggests proves it. Each punch row passes different numbers to the same `square` call. Folding the square into the loop also removes the captured lambda. Keeping the square's point order the same (x0,y0 → x0+size,y0 → x0+size,y0+size → x0,y0+size → back to x0,y0) keeps the curve the build sees unchanged.

The risk is that setting both thicknesses on every row changes what each row tests. A row that used to touch only the deck now also sets the flange. So the "untouched" values I write must be the ones `ReadyNewDie()` already sets. The rows that name "a deck of 40" and the flange-only rows suggest the ready deck is 40. The ready flange is probably 12, but I need to check this against `ReadyNewDie()` before I rely on it. With those defaults, each row keeps its old state. "A deck of 0" and "a deck of -40" still carry a flange of 12, as before. They still expect 3030606, which assumes the build checks the deck before the flange-versus-deck comparison, as it already had to. The boundary rows are kept as they are: a flange equal to the deck at 40 gives 0, and 40.001 gives 3030604. The punch rows also keep the 40-square blank assumption. A punch at 0,0 of size 40 equals the blank, one at 35,10 crosses its edge, one at 50,10 sits beside it, and one at -10,-10 of size 60 encloses it.

The check after the commit is unchanged. It still compares what the part keeps before and after, and the host's calls, so "nothing is made" is pinned down exactly as before. I also keep `SCOPED_TRACE(row.what)` so a failing row is still named.

The test should still pin down every status in the table, including the two boundary cases that must succeed: the flange as thick as the deck, and the punch equal to the blank. Those rows matter most, because they catch an off-by-one in the refusal checks. Since the rows now run through one shared path, a mistake in the loop would show up across many rows at once rather than hide in a single closure.